Every caller that talks to the terminal hand-assembles the same set of pieces: a clock, a job context, a terminal link, and in some places a runner, directory, state and encoder. The CLI, the tests and this throughput benchmark each repeat the wiring, so they can drift apart from how the window sets things up. I want one shared way to stand up a terminal session from a host and a port table. The benchmark should use it too, so it measures the same setup the application runs.

Right now the benchmark's Run builds a SteadyClock and a JobContext on top of QuietHost, then constructs a TerminalLink from that context and a PortTable that overrides port 1 with the engine's port path. MonitorExchange takes the link but no context, and reaches the context through it. Now that a job station owns the context, link, directory and state, the benchmark should build one from the host and the port table. It then takes references to its Context() and Link() instead of owning them. The context header moves under common/, so the include changes, and the clock header is no longer needed here.

MonitorExchange now takes the context explicitly next to the link. SessionForJob in the download tests does the same. Both call sites in Run, the warm-up exchange and the timed loop, have to pass the context. The references have to be taken after the station is built and stay valid as long as it lives, which holds because everything is local to Run. The ports table is passed by value into the station, so the Override must happen before construction. The warm-up exchange still keeps link opening and terminal start-up out of the timing. A regression check is simply that LinkOpen on COM1 still returns 1 and exchanges still return 0 against the simulated engine.